Choosing the promotion entry on the main menu should make room for the promotion screen the same way leaving the match screen for a menu does. The match sprites should be unloaded, and the match screen's images and rings should be dropped. Nothing currently pins this down. If that entry keeps the match resources alive, the promotion screen opens with all of the match's memory still held. That matters on a tight memory budget, and a later change could quietly bring the problem back.

The match-load tests already cover how `ReleaseScreenResourcesDropsMoreTheFurtherTheGameLeavesTheMatch` frees more as the game moves further from the match. That test checks the pitch image and the footprint ring. Nothing covers the main menu's promotion entry, which is a separate route out of the match screen into a menu screen. I want a test showing this route releases the match sprites and screen buffers like the other menu releases do. If the entry currently skips that, the test should expose it, and the menu code should gain the missing release call.

I put the test in the match-load fixture because it already has `loadMatchSprites` and access to the statics block. The promotion screen comes from a service, so I borrow `ScriptedPromotionScreen` from the menu bench and install it with `runtime::ScopedService` over `core::installPromotionScreenServices`. I set `available` to 1, because without an available promotion the entry probably does something else and never reaches the promotion state.

The setup loads the match sprites, gives `replayRing` an 8700-short array and `pitchBuffer` a 16×16 mutable image, and puts the top state in menus and the menu state at 32. It then selects entry 2, presses key 256 and runs `framework::updateMenu` once.

The test should pin down four things:
- The menu state becomes 38.
- Sprite table entries 0, 1, 3, 9 and 10 are still present.
- Each of those entries has a `moduleCount` of 0, since unloading empties the sprite rather than removing it from the table.
- `replayRing` and `pitchBuffer` are null.

The `ASSERT_NE` on each sprite guards against a null entry passing the check by accident. The per-entry message makes any sprite that stays loaded easy to spot.